A few statements in the card cut tests are laid out differently from the rest of the test code. The install and reinstall lambdas are squeezed onto one line past the usual column limit. A long ASSERT_TRUE is too wide. The update lambda's body wraps awkwardly, with its argument list hanging under the call. The tests themselves are fine. I want these spots to read the way the project's formatter would lay them out, so reviews stay clean and later formatter runs don't pick up noise.

The tests in this file are correct as written. CutAtEveryWrite receives a label plus a lambda that calls TransferContents or InstallPackage, and the UpdatePackage test also passes a verifier lambda that compares Default.dat against databaseBefore. The trouble is layout only. The install and reinstall calls put the whole lambda body on one line with the label, and that runs past the column width used elsewhere. The ASSERT_TRUE that pre-installs M0002 is also over the limit. The update call breaks InstallPackage's arguments across lines and leaves them aligned under the opening parenthesis inside a one-line lambda header, which is hard to read next to the multi-line verifier lambda that follows.

I'll reflow each of these to match the formatter's output rather than tune them by hand. The install and reinstall lambdas get their bodies on their own lines. The long assertion breaks after ASSERT_TRUE's opening parenthesis. In the update call the label sits on its own line, and the update lambda's body gets its own line between its braces, so the InstallPackage call fits on a single indented line. That matches the style of the verifier lambda already beside it. I could have hand-tuned the wraps differently, but any manual choice would just be undone the next time the formatter runs, so following its output is the stable option.

Nothing in the behaviour changes. The arguments, the order of calls and the captured variables all stay as they are, so the existing tests keep covering the same cut points. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.